Sorted lists come out in a different order on PostgreSQL than on SQLite whenever a sort column holds empty values. SQLite puts them first when ascending, and PostgreSQL puts them last. Every ordered query should place empty values the same way on both engines, matching SQLite's current behaviour, so that lists and reports look identical.

Today every ordered query writes its own literal "order by …" text. This applies to room lists, payment and bill candidates, the stored-table listing and the baseinfo queries such as cdsTyj. None of them says where nulls go, so each engine applies its own default. SQLite treats nulls as the smallest values and PostgreSQL as the largest, which means any nullable key such as thismonth or expand9 reorders between engines. I could patch each string with "nulls first", but that gets forgotten and it is easy to pick the wrong one for descending keys.

Instead I'll build the clause in one place. A SortKey carries the expression, its direction and its Nulls setting. The default follows SQLite: first for ascending, last for descending. It converts implicitly from a plain string, so callers can keep writing {"fw_code", "thismonth"}. The ascending and descending helpers let a caller override the default. orderBy always emits an explicit nulls clause for every key and joins the keys with commas. BillStatement's order parameter has to accept a list of sort keys, and makeQuery's sql parameter a built QString, instead of raw text. A test should pin the exact output, for example orderBy({"thismonth", descending("id")}) producing "order by thismonth nulls first, id desc nulls last", and cover an explicit override for each direction.